With DORVIK_WIRE_DIR set, simulated units without their own journal should each write one named after the running test. Today that name comes from the test framework's idea of the current test, so no journal is written when no test is current, and this helper has to depend on gtest. The journal should be named after the test CTest is running, whenever there is one.

Right now WithWireJournal asks ::testing::UnitTest for current_test_info(), builds "suite.name", and silently returns the arguments unchanged when that is null. So whether a unit gets a wire journal depends on gtest's state at the moment the unit is started. Probably any start outside a test body, such as suite-level setup, gets no journal. It also forces the gtest include into a helper that otherwise only needs POSIX and the standard library. CTest already starts each test as its own process with --gtest_filter naming exactly that test, so I can read the name from /proc/self/cmdline. I split at the argument's terminating NUL and drop gtest from this file entirely.

The existing rules stay. No DORVIK_WIRE_DIR or an explicit --journal means the arguments pass through. '/' in the name, which parameterised names like Steps/ModemCmsErrorE2e…/Step6 contain, becomes '_'. The static serial still numbers each unit started in the process. The edge cases are the process running without a filter, which should give no journal just as the null test-info did, and a filter that is the last argument, where find still finds the NUL that /proc/self/cmdline puts after every argument, the last one included. A filter with wildcards or ':' would be copied as-is, which needs a look. A test should run one CTest case with DORVIK_WIRE_DIR set and check that the log name is the '/'-replaced filter followed by the serial.